Two placeholder pages do the same job: one stands in for unfinished main sections, and a separate copy stands in for unfinished deduction tabs, such as the property deduction. Both show a bold title and a purpose, hold no data, and never block leaving. The only known visible difference is how large the title is drawn. I want one shared placeholder that both places use. Full section pages should keep their current heading size, and a tab's heading should stay smaller. This way, a fix made to one copy can no longer miss the other.

Right now the deductions container gets its unfinished tabs from a page factory in the deduction pages code. That factory builds a `TPendingDeductPage` with a title and a purpose. The shell has its own `TPendingPage` in the shell area. That class builds an `lbTitle` label scaled 1.6 times the page font and made bold, and it answers `SaveData`, `CheckData` and `FocusError` with nothing. The deduction copy is probably the same apart from a smaller heading. The duplication is the problem. A generic placeholder also should not live under the shell if deduction pages are to use it, because pages should not depend on the shell.

I will move the shared class into controls, next to `TThinkingFrame`, and give its constructor a heading-scale argument. Its default keeps the section size of 1.6, so existing shell call sites keep their look without edits. A named constant for the tab size, 1.4, is what the deduction factory will pass. I am choosing this over a subclass or a virtual hook because the scale is the only difference, and a plain parameter with named values makes the intent clear at the call site.

Every include of the old shell header has to point to the new location. That covers the main form and its tests. The old deduction placeholder and its header go away, and the build lists probably need updating too. In the deduction container tests, the property tab and its page-number dispatch must now be recognised as the shared type, both through `shown<>` and through `dynamic_cast`. The title label must still be found by the name `lbTitle`. Testing the heading font ratio would additionally confirm that tabs get the smaller scale.